The whole-machine frame benchmark can wrongly report that the busy ROM stopped running. It compares a 16-bit frame counter with an iteration count cut to 16 bits, so a long run gets the wrong allowance for missed interrupts. The monitor benchmark also needs to change. It times a breakpoint and a watchpoint in separate runs, with no plain frames to compare against and nothing for the trace. Now that the monitor works through the core's checked run loop, I want the cost of each kind of looking (breakpoint, watchpoint, trace) reported as a speed and as a ratio against plain frames, all measured in one run.

BM_Frames reads the ROM's frame counter at kFrames once before the loop and once after. It takes the difference masked to 16 bits and compares it with the iteration count, also masked to 16 bits. The two counts are each kept only modulo 0x10000. The trouble is the allowance, offered / 64 + 16, which is computed from the masked value. Once a run goes past 0xFFFF frames, which is likely at speed 9 with a two-second minimum, "offered" can be a small remainder while "taken" is a remainder that lags it by a few hundred. The check then fails, or it passes for the wrong reason. The count has to be widened rather than masked.

I will keep a running 64-bit total. I read the counter often enough that it cannot wrap between two reads and add each masked delta. A small helper class is the clearest place for the last value and the total. Reading the counter every 0x1000 frames is well inside the 0x8000 limit: the ROM takes at most one interrupt per frame, and a margin under half the range keeps the masked delta unambiguous. The cost is one RAM word read per 4096 frames, which is negligible. There must also be a final read after the loop. The allowance check then uses the full iteration count.

BM_FramesChecked currently takes an argument choosing a breakpoint (1) or a watchpoint (2). Each variant runs in its own benchmark, and neither can be compared cleanly with BM_Frames, because those numbers come from different runs and are noisy. The monitor now relies on the core's checked build, with break addresses marked in the core and watched memory reaching on_access through the decode. The number I care about is the ratio to plain running, and the trace belongs in that comparison too.

So I will interleave four ways of running (plain, break, watch, trace) within each iteration, a few frames each. I turn the way on, run the frames with only those frames timed, and turn it off again. Each way accumulates its own CPU seconds. Afterwards I report MHz per way and, for every way except plain, plain seconds divided by its seconds. Interleaving spreads thermal and frequency drift evenly across all four. The breakpoint at 5FFFh and a watchpoint on that one byte are never met, so any difference reflects only the checking. Turning a way off through monitor_delete_all_points or monitor_trace(false) returns the machine to the plain build before the next plain slice. I will double the minimum time to four seconds, since each way now gets only a quarter of it.

The trace is the awkward one. It does not write lines until it has been armed, which happens on the first visit to E000h, and it writes TRACEDUMP.TXT in the current directory. I will change to a fresh mkdtemp directory, arm it by calling tracedump(0xE000) with the PC temporarily set to E000h and then restored, and afterwards go back to the original directory and remove the temporary one. What the file grows to over a four-second run probably deserves a look on the monitor side. That function needs lynx/monitor.h. The header comment should also say that the monitor now "looks in" with a breakpoint, a watchpoint or the trace.

To check it, BM_Frames at speed 9 should complete without the "stopped running" error over runs longer than 0x10000 frames. The checked benchmark should report four MHz counters and three ratios. Plain MHz there should sit close to BM_Frames at speed 2, and break and watch ratios near 1 would confirm that an unmet point costs little.